The F9 and F10 pitch hotkeys currently nudge a deck's pitch even when no song is loaded on it, changing its slider and pitch label. Dragging the pitch slider with the mouse leaves an empty deck alone, and the keys should behave the same way. They should still mark themselves as held.

Nudge reads the deck's slider position from iP1PitchY or iP2PitchY. It then calls mixer::PitchMove with the slider offset by one hertz. From the updated comment, the mouse path through picPitch_MouseMove is probably where the check for a deck without a song lives, and PitchMove skips it. So the hotkeys move the pitch of an empty deck. I plan to route Nudge through picPitch_MouseMove with the left button held and the same 75 and slider+1300+hertz coordinates. The keys then share the guard with a real drag. Copying the song check into Nudge would give two guards that could drift apart. Whether picPitch_MouseMove does anything else the keys shouldn't do still needs a look. The key-down handler should still set bF9Pressed and bF10Pressed.

The test loads only deck 2, so deck 1 stays empty. It presses F9 once, then F10 twice with the repeat flag set to true. It checks that both pressed flags are set and that iP1PitchY and lblPitch(0)'s caption are unchanged.